The launch-option rewriting that drops every "-language" option from a game's Steam launch options is the only reason this code pulls in the RE2 regular-expression library. It also rescans the whole string from the start after each removal. I want the rewrite to stop depending on RE2 while producing exactly the same result for every input. That covers several options, quoted and bare values, case differences, Unicode white space such as a no-break space, and runs of spaces. Users must see no change in the launch options written back to their configuration.

Today `wanted_launch_options` copies the text and calls `RE2::Replace` in a loop with one case-insensitive pattern. The pattern matches the start of the text or one white-space character, then "-language". After that it allows an optional value: one or more white-space characters followed by either a quoted string or a bare word that does not begin with '-' or '+'. It ends with one white-space character or the end of the text. Each match becomes a space followed by that closing character. When nothing more matches, a second regex collapses runs of two or more white-space characters into one space. The result is trimmed, and "-language X" is put in front when a language is given. White space here means the Unicode set, because Steam's launch options may hold a no-break space.

I want the same output without the regex engine. I will write it as one forward scan that reproduces the repeated leftmost replacement. This works because a replacement only ever leaves white space behind, and everything to its left has already been scanned. So I can keep an output buffer and check whether its last code point is white space, or whether the buffer is empty, which stands for the `^` anchor. If it is and the next nine bytes equal "-language" ignoring ASCII case, I try to match the rest of the option. On a match I drop that last code point, append a space and the closing white space, and carry on from the end of the match. I think ASCII case folding is enough, since none of the letters in "-language" has an extra Unicode case fold, but I will keep that in mind for the tests. The collapse then becomes a plain loop over code points using `is_unicode_space`, and the trim stays `util::trim_space`.

The part that needs the most care is backtracking in the value group. A quoted value counts only when white space or the end follows its closing quote. Otherwise the regex falls back to the bare alternative, because '"' is allowed as a bare first character, and the value runs to the next white space. When neither value form applies, the option still matches if white space or the end follows the word directly, as in "-language -novid". Nothing matches when the word continues, as in "-languagex". The match also fails when the value would start with '-' or '+' and there is no white space right after the word. I will capture the closing white space as a view so that the end-of-text case appends nothing.

Other edge cases: the option at position zero must not remove a character from an empty buffer. A run of several white-space characters before the value is consumed whole. Multi-byte spaces must be measured by their UTF-8 length when they are removed from the output, which is why I step back with `utf8_char_start`. How `decode_utf8` handles malformed bytes, compared with how RE2 treated them, still needs a look.

Beyond this function, the RE2 include and the whitespace macro go away here. The build files probably still link re2, so I need to check whether any other code uses it before removing it from the dependencies.

Tests should check the new code against the outputs the regex gave. They should cover several options in one string, a mixed-case "-LANGUAGE", quoted values with spaces, a quote not followed by white space, a value at the very end, "-language" followed by another flag, "-languagex" left alone, and no-break spaces both around the option and inside runs. They should also check the collapse of double spaces and the prefix added when a language is set.